On rxvt and urxvt, Shift or Ctrl held with a cursor arrow does nothing. These terminals send their own forms for modified arrows: a small letter after CSI for Shift and a small letter after SS3 for Ctrl. The key decoder does not know these forms, so it drops them whole as unknown sequences. Users of these terminals should get the arrow key they pressed, the same as when it is pressed without a modifier.

Today the decoder folds xterm-style modifier parameters away before it looks a sequence up. Ctrl-Up `ESC [ 1 ; 5 A` is found as `ESC [ A`, and rxvt's `ESC [ 5 ^` is found as `ESC [ 5 ~`. Any complete sequence that is still not in `keySequences` is dropped. rxvt's modified arrows carry no parameter to strip: Shift-Up is `ESC [ a`, and Ctrl-Up is probably `ESC O a`. The final byte itself changes to a small letter, so no folding rule reaches them and they fall into the drop path. I could teach the normalisation step to lowercase-map final bytes a to d onto A to D. But that is a rule about one terminal's quirk hidden in generic code, and it would also touch any other sequence that ends in those letters. Eight plain rows in the table are explicit, sit beside the SS3 rows they resemble, and cost nothing. I also add one line to the header comment so the doc does not claim that all modifier handling is folding.

The rows map onto the same `keys::extended(scan::up/down/right/left)` as the unmodified arrows, so the modifier is lost, just as it is in the folding cases. I need to check that the small letters a to d are accepted as final bytes by whatever decides that a sequence is complete. A test should feed each of the eight sequences and expect the matching arrow key. It should also check that `ESC [ a` is not cut into Esc followed by `[a`.